The three semitone options, --transpose, --source-transpose and --clone-transpose, each carry their own copy of the same steps in the option parser: read an integer, check it against the setting's allowed range, then store it. The copies can drift apart, so the error messages or the range checks could end up different for options that should behave the same. I want the three to share one definition, with user-visible behaviour left exactly as it is.

In apply_option, the transpose, source_transpose and clone_transpose cases repeat the same three steps. Each calls parse_int on v into n[0] and, on failure, returns bad("a number of semitones"). Each then calls in_range with its settings key ("transpo", "mtranspo" or "clone_trans"), returning false if that fails, and finally assigns n[0] to s.transpo, s.mtranspo or s.clone_trans. Only the key and the target field differ. The function already defines a local lambda, bad, for reporting bad values, so I'll follow that pattern: a second lambda, semitones, that takes the key and a reference to the int field and returns whether parsing and the range check passed. It has to be defined after bad, since it calls bad, and it captures by reference so it shares v, n and error. I'm not going with a free helper function, because that would need all of that state passed in. I'm also not folding clone_wave into it: its fixed 0 to 255 bound and different message don't fit.

The case labels stay as they are, and each becomes a single call followed by break. Behaviour should not change. A test should feed each of the three options a value that isn't a number, a value outside its key's range, and a valid value. It should check that the message still reads "takes a number of semitones", that the range error still comes from in_range, and that the correct field is set and no other.